The sprite-throughput benchmark compares the batched path against the unbatched one, but the unbatched path now draws each quad on its own and places it with a matrix per quad, and the header comment still describes the old approach. Only 2000-sprite frames are measured, so each path is timed on its own. I want a heavier 3000-sprite frame that times both paths under the same load. It should report each path's median and their ratio, so the cost of the per-sprite path is a single clear figure.

Today the benchmark file measures a frame of 2000 sprites, run once per argument: 1 for batched, 0 for the other path. Each run is a separate benchmark, so the two paths are timed at different moments, and any drift in load hits one and not the other. The header comment still says the unbatched path is one glBegin/glEnd per sprite. The renderer's DrawPlain and SetBatching now describe one draw and one matrix per quad, so that comment must change to match.

I will add a 3000-sprite benchmark that alternates the two paths inside each iteration. It calls DrawFrame with batched true and then false, using the same kEngineTestLook and an rng with a fixed seed, so both paths see the same conditions. I collect the per-frame times in two vectors, sort them, and report the middle element of each as batched_ms and matrix_ms, plus matrix/batched as ratio. The median resists outlier frames better than the mean. Fixed Iterations(31) gives an odd count, so each median is one real sample. Like the others, the benchmark must skip with an error when scene.ready is false, since it needs a display such as Xvfb. What a run should pin down is that both counters are positive and that the ratio reflects the per-quad overhead.